The comments in the dialer widget tests are wrapped at a much narrower width than the code around them. A sentence often breaks across two or three short lines even though the statements next to it already run far longer. Because of this, the comments look ragged, take up more vertical space than they need, and clash with the sibling widget and panel test files, which are being tidied the same way. I want the comments in this test file to fill the same line width the code uses, with the same wording and no change to any test's behaviour.

Right now the tests for WDialer mix two widths. Statements like the QCOMPARE on statusText, idString and displayText, or the one checking isHoldActive against the report, already run well past eighty columns. The explanatory comments, though, are broken early: the note on the Line helper, the long description of the gestures play accepts ("digit:5", "digitHeld:0", "callOrEnd", "call", "reply:", "command:", "offline"), the Keypad struct's note, and the remarks about the status timer, the "Call Ended" reset and scaleGeometry refusing factors of zero or less. The wrapping is probably left over from an older, narrower convention. There is no functional problem. It is purely a readability and consistency issue.

The fix is to reflow each of those comments so it fills the width the code already uses. Short comments collapse to a single line, and the long gesture description goes from four lines to three. I keep every word as it is, apart from one small tightening in the Line comment ("its template's call type and a protocol recording commands"), which says the same thing. I don't want to reword the gesture vocabulary, because those strings are the contract the play helper parses, and a reader matching a test row to the parser needs them verbatim.

I could have gone further here, as the neighbouring value-widget and online-panel tests do, and merged adjacent QCOMPAREs into one comparison or dropped comments that only restate a function name. Nothing in this file calls for that. The comparisons here are already grouped into QStringList pairs, and each remaining comment explains intent that the code alone doesn't, such as why the timer must still be running after an ignored answer. So this file gets only the reflow.

The edge cases are about keeping the new lines under the limit. The longest ones are indented inside a test slot, like the "A new call counts from 0" comment, so I have to measure them with their indentation included. The multi-line gesture comment needs a break at a natural point, after a comma, so none of the quoted tokens gets split. The blank line and the "The display is compared only where a row gives one" note on Keys stay as they are, since they are already single lines.

Nothing outside comments changes, so there is nothing new for a test to pin down. The existing tests must still build and pass unchanged: the report checks, the "Call Ended" timer check with its 4 * WDialer::CallEndedMs timeout, and the placeIn and scaleGeometry geometry checks. Running the widget test suite after the reflow is enough to confirm that no stray edit slipped into code.